Several sources no longer match the project's formatting style. A number of statements run past the column limit, among them the stationLineError throws and the setAngleFolders call in this file, and some trailing comments are spaced differently from the rest. I want the code brought into line with the formatter so that a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

In openStation, the throw that reports the first parse problem is one over-long line. The concatenated "has no point within 10 % of" message also has an over-long line. In Evaluate, the setAngleFolders call with its ternary between the --angle-dir folder and AngleDataFolders(programFolder + "ang") is also too long. Other files have the same issue: the readNumber error in option parsing, the SaveImportedAntenna call, FindSettingsLocation's signature, and several form methods. Trailing comments there use two spaces before the slashes where the formatter wants one, and one uses three where it wants two. Nothing is wrong with what the code does; it just differs from the formatter's output.

I could shorten these statements by pulling message pieces into named locals. That would change structure and make review harder, so I'll only re-wrap what the formatter moves. Every break falls at a + or && operator, an argument comma, the ternary's colon, an assignment's =, or an opening parenthesis or brace. No string literal is split, so each message comes out byte for byte the same. The one thing to check is that the spaces inside literals, like " has no point within 10 % of ", survive the re-wrap. Since only whitespace changes, the existing tests should need no edits. What should pin this down is the formatter's check mode reporting no differences across the touched files, plus a normal build.